Several rough edges in the main window need fixing, and the window tests need to cover them. Removing a picture always jumps the selection to the second picture instead of the one that followed. Music play times should be counted without blocking the window, and a file with no readable audio should be reported without touching an opened project's saved state. The window starts tiny and centred every time instead of using the screen and remembering its place. Clicking authoring without the program installed does nothing. The transition chooser should be wide enough for its labels.

Today `removePictures` removes whatever the list reports as selected and then, if more than one picture is left, selects picture 1 regardless of which one went. Removing the third picture of four therefore puts the user back near the top. What I want is that the picture that followed the first removed one takes its place in the selection. When the last picture is removed, the new last picture should be selected instead. My test removes picture 1 of four and expects the selection to stay at 1, now holding the former third path. I give that picture a transition of 7 seconds, so SpinEdit1 showing 7 proves the picture window follows the selection. Removing the last of three then has to land on the new last one.

Play times are probably read in the foreground now, which is why the old drop test could count rows and messages right after the drop. Moving the counting onto the thread pool raises some questions. What do the totals panel and the row say while counting? When is an unreadable file reported? Does a finished count mark a freshly opened project as modified? I let the test switch the project to `PlayTimeCounting::InBackground`. It accepts "counting..." in Panel12 and in row 1 only if counting is still running when it looks, because the pool may already have finished. It then waits by pumping events until `countingPlayTimes()` is false. At that point it checks 00:00:04, the row value 4, an empty cell for the noise file, and one message naming it. Reopening the saved project must leave `hasUnsavedChanges()` false and report the noise file once again.

One edge case is the lifetime of the project. A count that is still in flight when the Project is destroyed must post nothing to it. So a plain test creates a Project, starts counting, resets it, drains the global pool and processes events, and expects no crash. The same file appended twice should be counted once: `playTimeCounted` fires a single time with "known", and the total comes to 6 seconds for two 3-second rows.

The window currently sets a minimum of 640 by 463, resizes to exactly that and centres itself. I would rather have `placeWindow` restore saved geometry from a settings store carried in MainWindowEnvironment. Failing that, it sizes the window to the available screen area, 85 percent on screens at least 1600 wide, and `keepWindowPlace` saves it. The settings key is kept apart from values the authoring program shares. The test checks that the first window is at least eight tenths of the screen in each direction. After a move and a resize, a second window built on the same store must come back with the same geometry.

Authoring without the program installed currently does nothing, and the old test asserted that silence. Both the tool button and the DVDAuthoring1 menu item should now say that the authoring program is not installed and point to Make Disc Image. The button's tooltip should say the same. For dropped files, a drop that mixes a picture and unreadable music on the Audio page must produce one message that names both. The unreadable file is still added as a row, so the test removes row 1 afterwards to keep the later steps unchanged.

The larger window also changes the width test. The old limits assumed the list took at least 800 of the 960 gained pixels and both side panes stayed within 300. Now the chooser gets the width its labels need, so its tree has no horizontal scroll range. The picture pane stays within 300, the list is wider than the two sides together, and every page switch keeps exactly the same widths.